When the main settings are saved while the camera is running, the settings file gets no [RAW] block. The open board's current ISP values are left out: dead-pixel cleaning, gamma, contrast, demosaic algorithm, noise reduction, sharpness, saturation and digital gains. These values should be saved whenever the session is not stopped, so the file matches what the board is actually using. A save while stopped should work as it does today.

Right now SaveMainSettings returns early when m_bKeepSettingsFile is set. Otherwise it copies the test records and always calls SaveSettings with a null raw pointer. A comment says these callers only run while stopped, so no [RAW] block is ever written. That assumption no longer holds: the save can also happen while the session is running. A running board then has values that never reach the file. I'll branch on m_nRunState. When it is kRunStateStop, the save keeps its current null-pointer path. Otherwise I fill a RawIspValues from the SDK getters for m_nDeviceId and pass its address to SaveSettings.

I'm not checking the getters' return values. Whatever each getter leaves in its output gets written, which is how the file has always held these values. Because of that, rejecting a failed read would change what the file contains. I also copy bDeadClear back into m_Settings.raw so the in-memory setting stays in step with the board. The test SDK needs overrides for these getters. A test should then check that a save while running writes the board's values into [RAW], and that a save while stopped writes no [RAW] block.